When a quest source runs past roughly 32,000 lines, compile and check errors report the wrong line number, because the line counter wraps. A fault deep in a long file points somewhere meaningless, both in QuestLineNumber and in the on-screen "Error on line N" message. Errors in long sources should name their true line.

Today QuestLineNumber is an int16_t, and so is LineNumber in QuestLexerStateRecord, which SaveQuestLexer fills. Every line read from the source bumps the counter, so once a file passes the 16-bit limit the count wraps and ShowQuestError prints a wrong, possibly negative, line. The fix is to widen both to int32_t so that saving and restoring lexer state keeps the full count. I could instead cap or reject very long sources, but nothing in the format justifies that limit. It was only the width of the counter. I still need to check every place that copies the number, such as locals, format calls and the screen message, so that none of them narrows it back to 16 bits.

For tests, I want check cases with faults on lines 40000 and 200088, made of filler blank or comment lines, each expecting "Unexpected identifier 'Explode'". In the compile file test I put about 70,000 blank lines before an over-long SHOWIMAGE line. The test then expects compilation to fail, QuestLineNumber to be 70004, and screen row 41 to read "Error on line 70004: Line too long". That pins down both the stored value and the displayed text.